The vector-command benchmarks time whole commands such as `sum(x)` on 10^6 and 10^7 elements. Each of those timings includes the copy that reading the variable x makes today. That hides what the kernels themselves cost, so work on sort, unique, all/any and the other kernels cannot be judged on its own.

I want benchmarks that time each kernel body alone, on the same kind of data and sizes. The engine they run in should have the memory layout the terminal host uses for a large block. That way a kernel that depends on free room above the stack behaves as it does in real use.

Today the benchmark file drives everything through command strings. A `Read` case times `n = numel(x);` to show what reading an operand costs. Long results are counted by numel rather than stored, so assignment does not dominate. The engine is started with 1 GiB areas through the plain `EngineHostStart` call. So every command timing is kernel plus operand read, and the read is a full copy of x. Subtracting `Read` from a command is only a rough estimate. It says nothing about whether a kernel changed, for example when sort gains a faster path or all/any stop building a mask.

I plan a second family of benchmarks, named with a `Body` suffix, that call the builtins directly: `MS_sumprod`, `MS_cumsumprod`, `MS_minmax`, `MS_find`, `MS_allany`, `MS_sort` and `MS_unique`. The operand is made untimed. In setup, with `KRN_PushMatrix`, I push two 1×n rows: x, uniform on [0,1), and y, `floor(x*1000)`, which gives whole numbers with many ties for the unique case. Inside the loop I pause timing, pick a copy of x or y onto the top with `KRN_PickObjects`, resume, and run the body. Then I pause again and drop the result with `KRN_RemoveObjects`. This measures exactly what the kernel costs without the copy that reading a variable makes. I prefer it to keeping a single command-string benchmark and subtracting, because the copy's cost varies with cache state and allocation.

The commands that take an expression need the same work done in the body. Find compares x with 0.5 and then finds. Any compares with 2, so every element is false and the whole row is scanned. I put the push-and-compare in a small helper, `compareWith`, that pushes the bound with `KRN_PushReal` and calls `MS_relop` with '>'. The comparison is then part of the timed body, which matches what the command does. All on x scans everything, since no draw is probably exactly zero. I register each entry from a constexpr table at 10^6 and 10^7 in milliseconds, the same sizes as the command cases.

One subtlety is pointers. After the second push I re-read x's data through `krn::dataAt(ctx, 1)` rather than trusting the pointer the first push returned. The reason is that the stack may move or the first pointer may not stay valid, so I don't rely on it. Any setup failure or body error calls `SkipWithError` and returns, so a broken run is never reported as a timing.

The engine sizing also matters. The sort kernel now takes a radix path only when there is enough free room above the top, and otherwise falls back to the Shell sort. A benchmark whose areas are cut differently from the terminal host's could silently measure the other path. So I start the engine with `int64_t{3} << 30` for both sizes and `HostAreas::LargeData`, the layout the terminal host uses for a large block, which gives a data stack of up to 2 GiB. I still need to check that this overload exists with that signature. The header comment gains a note that the Body benchmarks time bodies alone, and I need `<cmath>` for floor and the value-stack header for `dataAt`.

No unit test covers a benchmark. The correctness side belongs in the sorting tests instead: long rows must give byte-identical outputs whether or not the radix sort has room. That should be checked for ties, signed zeros and NaNs, in both directions, for sort with one and two outputs and for unique with three. Here I only need every Body case to run without skipping at both sizes.